When the user draws, moves, resizes, selects or deletes a loop, or clicks or scrubs the waveform to move the playhead, nothing tells the owning tab page. The page cannot report that the state it keeps in the project has changed. It needs one notice per finished gesture, not one per drag step.

Today SignalDisplay only reports outward through onSeek, for every seek, and onLoopsChanged, which carries just whether any loops remain. Neither fits a "the user edited something worth saving" signal. onSeek fires during scrubbing and for non-user origins. onLoopsChanged misses moves, resizes, selection changes and playhead clicks. So I am adding a separate optional callback, onEdited, skipped when empty and wrapped in a private notifyEdited helper. It fires at the end points of each gesture: deleteLoopAt, finishNewLoop, finishLoopClick, the double-click path, and the mouseUp branches for scrub end, loop drags and plain clicks that seek.

The tab page wires onEdited into its own onViewStateChanged, alongside the hide-loops, clear-loops and analysis-source handlers. A test should check a few things. A drag produces exactly one call, on release, not per mouseDrag. Programmatic changes such as restoring loops do not fire it. Deleting via the delete box fires once even though the press is consumed.